Function bodies that assign with a set-word get no benefit from the compiled fast path. Any body containing `x: ...`, whether x is a local, a global, or a field of an object, runs entirely through the general evaluator. Reading an object's field is also unsupported, so helper functions that update counters or object state always run slowly. Such bodies should run compiled too. They must give exactly the same results as the general evaluation: each assignment happens once, and watched objects still get their change notices. A body whose assignment would redefine a word it depends on must still behave correctly.

The compiler recognises three kinds of statement today: plain values, conditional branches and `return`. An operand word is either a global or one of the function's own words. Any other word makes `operand` return false. Anything else, a set-word statement in particular, makes the whole body uncompilable. When the runner finds a value that does not fit, it returns false from wherever it is, and the caller evaluates the body from the start. That is harmless only because nothing the compiled steps did so far is visible. Statements are pure expressions, and branches with effects go through `body_general_branch` or the deferred branch.

Set-words break that assumption. Once a value is stored, starting the body over would run the assignment a second time, along with every expression before it. So I want the runner to track whether it has stored anything. If a later statement gets stuck, control jumps to a common exit. With nothing stored, the exit returns false as before. With something stored, the exit continues the general evaluation from that statement's own position. Each statement therefore needs to record its starting `pc`. Continuing means evaluating the body block with its head moved to that pc. When not `running`, I reuse the existing deferral mechanism with a new resume position. The other option, refusing to compile any body whose later statements might not fit, would exclude almost every real body.

Targets and reads share one classification: global, local, or field. Fields are the new case. A word bound to a context that is not on the stack and is of object kind resolves to the value cell at its index in the context's value series. The lookup needs a bounds check against the series tail, and it has to return null when the values are absent. Reading a field can then fail at run time and fall into the stuck path, like any other misfit. The existing `operand` check against special value types moves onto this shared lookup.

Writing has extra duties. A local slot has to still be below `stack::top`. An object field has its word cell marked `assigned`, as the general set-word presumably does. If `fire_on_set` is active and the object wants notices, I hand the statement to the general path so the notice is sent. Every store also bumps `run_epoch`, just as a real set-word evaluation would. That way compiled bodies, including this one, compare their cached words again. In `mark_blocks`, a body with any set statement is no longer `pure` or `pure_calls`, because the results can't be treated as side-effect free.

There is also a hazard at compile time. The compiled steps were built from the current values of globals: operators, conditionals, called natives. These sit in `cb.words`. If a set-word targets one of those globals, the steps would become stale in the middle of the body. So the compiler refuses any body where a global set target matches a recorded word index. Locals and fields never appear in that list, so they need no such check. In the evaluator, the path branch in `eval_arg` now bumps `run_epoch` the same way `eval_expression` does, which probably keeps path-based assignments consistent with this epoch scheme.

Tests should check several things. An assignment followed by a statement that cannot be compiled, for example one yielding unset, must run exactly once, with the final result matching the plain evaluation. A `count: count + 1` on a global, a local and an object field should give the right values. Assigning to a global that the body uses as an operator or function must still behave correctly. A watched object's field must still send its notice. The deferred case, when not `running`, must continue correctly after stored statements.